When printing from the preview with the surface's abort window turned on, the user should see a progress window naming the printer and the page being prepared. Pressing its cancel button should send nothing further and leave the preview open, with the document not marked as printed. Today there is no such window. A cancel would also have no clean path: it would be handled like a refused job.

PrintJobsOn walks the planned jobs and, for each one, sets copies and paper bin and calls PrintDoc. Anything PrintDoc throws simply propagates. The lower layers are gaining a cancel path: when the progress window reports a cancel, PrintPages and Spooler::Submit throw RuntimeError with kErrUserInterrupt. If that error reached FrmPreview::PrintDocument unchanged, its std::exception handler would show a critical message box as if the printer had refused the job. A cancel is not a failure. So I catch RuntimeError here, rethrow anything whose Number() is not kErrUserInterrupt, and return false for a cancel. The function now returns bool, and the remaining jobs are skipped.

Rather than have the caller inspect the error code, I do it here, because this is where the job loop stops. The header comment must say it returns false on a cancel. FrmPreview must return early on false, so DocPrinted stays unset and the window stays open. A test should show that cancelling creates no spooler job, leaves the preview visible and keeps DocPrinted false. It should also show that, left alone, the window prints one job, and that with AbortWindow off the window never appears.